Every thread the program starts gets a per-thread day-offset cache of about 32 KiB copied in at startup, including the main thread and the walk's threads, even though most threads never convert a local time. That cost should go away without slowing local-time conversion.

Today localTime keeps a thread_local std::array<DayShift, 1024> so each thread can remember the time-zone offsets of days it has seen, avoiding the C library's lock on every call. Because the array itself lives in thread-local storage, its full size is laid down in every thread as it starts, whether or not that thread ever asks. I want to keep the per-thread, lock-free design, because a shared table would bring back locking, and shrinking the table would only cut hits. So I will make the thread_local a std::unique_ptr to the same array and allocate it on the thread's first call. After that, lookups index through the pointer, using size() as before.

The new table has to start in the same "no day known" state as the old one. make_unique value-initializes it, and the old array got zero- and default-initialization, so this probably matches, but I should check how DayShift initializes its day field. The unique_ptr frees the table when the thread exits. Tests should confirm that results are unchanged, including on a thread's first call and for the same day on several threads.